The idle tick still has placeholders for two steps. MIDI-learn events taken from the controllers are never applied, so learning does nothing. The MKS-80 dump machines never advance: their handshake events pile up in the ring, completed dumps are not finished, and time-outs never fire. The AAX editor window also never gets its size polled or saved. All three should work on the UI tick.

Today OnIdleTick has comments where step 7 and steps 10–13 belong. Learn events queue up and nothing consumes them. The dump handshake events stay in the ring and are dropped once it fills, so a dump never completes or times out. Only mHostSizing is polled and saved. Now that the CC map exists, with ApplyMappedCc on the audio thread and the learn accessors atomic, and a HalvoraDumps object exists too, the tick can drive both. I call ApplyLearnEvents at step 7, before StepPatchesFromRing, which keeps the numbered order. After SendHandshakeReplies I hand mDumps->OnIdleTick the time from ClockMs(). That clock is the host's timer clock, or a manual one in tests, so time-outs can be tested without real waiting.

The AAX sizing mirrors the host sizing: both are optional pointers, null where the wrapper sizes the editor itself, so each gets a null check. Tests should cover three things. A learn event queued before a tick is applied in that tick. Advancing the manual clock past a dump time-out fires the time-out exactly once. A null mAaxSizing is skipped safely.